The frames_look benchmark program carries its own copy of the first-paint timing logic. That logic opens a window, waits for its first paint event, records the elapsed time over several runs, and prints the median, min and max. Other look/bench programs probably need the same measurement, and separate copies will drift apart. The timing should live in one place that every look program can reuse with its own window builder. The command-line behaviour and output of --first-paint in frames_look should stay the same.

Right now this file has a FirstPaint event filter. It posts a zero-delay quit to a QEventLoop when it sees QEvent::Paint. It also has a firstPaint(int runs) function. For each run, firstPaint starts a QElapsedTimer, calls makeWindow(), installs the filter, shows the window, runs the loop, records milliseconds and deletes the window. It then sorts the times and prints the median, min and max. Only the makeWindow() call is specific to this program. Everything else is generic measurement code, and other look programs probably want it too.

I'll move that generic part into a shared header, firstpaint.h. Its entry point, benchlook::firstPaint, takes the run count and a window factory. I'm passing a factory instead of a finished window because each run must build a fresh window, so that the first paint is measured cold every time. A plain function pointer to makeWindow fits, though the shared function may accept any callable; the shared side still needs a look to confirm which. Once the code moves, this file no longer needs the QElapsedTimer, QEventLoop, <algorithm> and <vector> includes. The stray comment "Quits the loop at the first paint of its window." now sits above makeWindow, where it doesn't belong. It should go, or move with the class. The argument handling stays as it is: the default is 20 runs, and qMax(1, …) clamps a bad or zero count to 1.

The shared version must keep the existing behaviour. It takes the median index as size()/2 over the sorted times. It deletes each window after its run. It quits through a queued singleShot, so the paint finishes before the loop returns. The printed line format should stay identical. A check should run --first-paint with a small count and with a non-numeric count. It should confirm that the program exits 0 and prints the same "first paint over N runs" line.